The SQL Server type codes that drivers report beyond the ODBC standard (-150, -152, -154, -155) are private to the dataset's source. Describing a query's columns without running it needs the same codes, so one shared definition is wanted to keep both paths in agreement.

Today the dataset's source defines the SQL Server-only ODBC type codes in an anonymous namespace, and DescribeColumns switches on them. The header that declares TMSColumnDesc only mentions -152 as a literal in the SQLType comment. I am reworking UpdateFieldDefs so it no longer executes the query. It will describe the first result set through a separate describe step, which probably fills TMSColumnDesc.SQLType itself. That step has to produce exactly the codes DescribeColumns expects for variant, xml, time and datetimeoffset. A second private copy could drift, so I want one definition.

The natural home is the header with TMSColumnDesc, since SQLType is declared there. I will update its comment to name the xml constant instead of the bare number. Namespace-scope constexpr ints in a header have internal linkage, so including the header in several sources is fine. I must delete the copy in the dataset source, or the names clash once it includes the describe header. A test should check that a query with xml, sql_variant, time and datetimeoffset columns gets the same field defs from UpdateFieldDefs as it does when the dataset is opened.